Our test files define their test classes in two inconsistent ways. Some slots, such as a one-line seed-row data function, are written inside the class. Others are declared in the `private slots:` block and then defined again further down the file. This stroke-invariant test is fully split. Every slot name appears twice, and the declaration list can drift from the real functions.

I want each test class to keep its slot bodies in one place, inside the class, the same way across the test suite. The tests must check exactly what they check today: the same seed rows, strokes, assertions and messages.

Today `TestStrokeInvariants` only declares `randomStrokes_data()` and `randomStrokes()` under `private slots:`. It closes the class and then defines both functions as `TestStrokeInvariants::...`. The data function is a single call to `addSeedRows("KORVEN_PAINT_SEEDS", 40, 2654435761u)`. The test function builds a random project from a `Dice`, checks that the start has no clash, and loads textures from both strip sheets. It then runs 30 random pen strokes. After each stroke it checks for clashes, locked pixels, the changed rectangle, the `recorded` flag and the history node count, and the sprite-column budget when the policy is `Enforce`. At the end it undoes everything back to `first` and redoes back to `last`.

Nothing in that logic is wrong. The problem is layout. Each slot's signature is written twice. The flood-fill test already writes its `randomClicks_data` inline next to out-of-line functions, so the suite mixes both forms. I will move both bodies into the class body and drop the separate declarations. I will do the same in the other test classes so they all follow one convention. The alternative is to pull every inline one-liner out of its class. That is more churn and keeps the duplicated declarations, so it moves the wrong way. Each class lives only in its own translation unit, so nothing gains from separating declaration and definition.

The main risk is changing behaviour by accident while moving text. The body must stay token for token the same. That covers the order of every `dice` call, because it decides what each seed produces, and every `QVERIFY2` message built from `where`. The `randomPoint` lambda captures `dice`, `project` and `borders` by reference. It keeps the same captures and the same branching: a 40 percent chance toward the border bands only when the layout is `TopBottomBorderSprites`, and otherwise the plus or minus 12 margin around the canvas. The extra indentation pushes the lambda's nested ternary over the line width, so the formatter will rewrap it. That is whitespace only. The `std::optional<QPoint> connect` that carries each stroke's end point into the next `press` must stay outside the stroke loop. The undo/redo round trip must stay after the loop.

Moc handles slots defined in the class body without trouble. `Q_OBJECT`, `QTEST_GUILESS_MAIN(TestStrokeInvariants)` and the trailing include of the generated moc file stay as they are. The class now ends with `};` after the last slot body instead of after the declarations. I need to check that no stray closing brace from the old free-standing definitions is left behind.

The same reshaping applies to the flood-fill, main-window and clash-property tests. In the main-window test I will also move the `QPushButton` include into alphabetical order. In the clash test, the `_data` functions that forward to `canvases_data()` should keep forwarding to it. Each conversion is mechanical, but it should be done and reviewed one file at a time rather than by a blind search-and-replace. Some of those classes have an `init()` or helper slots whose order in the class decides the order the tests run in. That order should be kept.

Verification means running these test executables before and after the move and seeing the same rows with the same outcomes. For this file that is the 40 default seed rows, or whatever `KORVEN_PAINT_SEEDS` overrides them to. Because the seeded dice sequence is unchanged, a seed that passed before should still pass, and a failure should still fail at the same stroke index with the same message. Any difference would point to a mistake in the move, not a real regression.